A tiny PNG can claim huge dimensions, and the decoder allocates the whole pixel buffer before it reads a single row. Such files should be refused up front, with a message that names the file size and the claimed dimensions. That way a few bytes of input cannot force a huge allocation.

Today DecodePng sets up interlace handling, updates the info and reads rowBytes. It then resizes buffer to rowBytes * height and rows to height, trusting the header's width and height. Nothing ties those numbers to how much compressed data actually exists. A file of a few hundred bytes can therefore demand gigabytes before libpng discovers the data runs out. Deflate can expand by at most about 1,032 to 1, so I compare rowBytes * height, computed in 64 bits, against 1100 times the byte count plus 65536 of slack for very small files. If it exceeds that, I destroy the read struct and fail with the file size and width x height.

I am making the same kind of bound in the BMP decoder for RLE data, and moving its pixel allocation after its size checks. A BMP test pins the RLE message. A matching PNG test would build a small valid PNG whose header claims something like 4096 x 4096 and check for the "is too short" message. The slack has to stay loose enough that genuine highly compressible images still decode.